The date, time and timestamp fuzz harnesses skip any input that contains a NUL byte. Such inputs are never compared with the reference readers, so a NUL inside a string can make the parser wrongly accept or reject text without the fuzzer noticing. NUL-bearing inputs should be checked like any other input.

Right now the date harness sets referenceReads to false whenever hasNul(text) is true. In the catch branch it also allows any rejection when the text has a NUL. So for those inputs the catch branch checks only the error code and message through checkFailure, and a wrongful rejection goes unreported. The time harness has the same carve-out. The timestamp harness uses expected == -1 as a wildcard that allows both acceptance and any error code. The exemption probably existed because the parser or the reference once handled an embedded NUL differently. The reference readers take the full std::string, so they can judge those bytes as given.

I am removing the hasNul guard in all three harnesses rather than special-casing NUL, so that a NUL anywhere is compared strictly against the reference. Before relying on this, I still need to confirm that readDate, readTime and readTimestamp reject or classify an embedded NUL the same way fromText does. Otherwise the fuzzer will report at once. hasNul may then be unused, which needs a look. Useful test inputs are a valid date with a trailing NUL and a valid date with a NUL inside it.